A test creates a database statement on the module's transaction, and the statement lives until the end of the test function. Later in the test the module is replaced. The statement must be released before that happens so the test tears down cleanly and does not use a transaction that is gone.

The test builds a db::Statement on m_module->IBTransaction1. It uses the statement to insert two OPERATIONSMONTANTS rows: one for 2022 before ds.fetchAll(), and one for 2023 after it. The statement is a local at function scope, so it is destroyed only when the test returns. By then the module it was built on has been replaced further down, which probably means the statement's destructor runs against a transaction that no longer exists. I'd like to confirm how Statement cleans up and what replacing the module does, but either way the lifetime is wrong.

The smallest fix is to wrap the statement in its own block. It is then destroyed right after the second insert, before commitRetaining and everything after it. Resetting or closing it by hand would also work but is easier to get wrong. The insert order relative to fetchAll does not change, so the test still checks a row added after the list is read. I'll add a short comment saying why the block is there.